Batch runs cannot be limited to records set within a date range, so reports mix every record regardless of when it was set. Users want a way to pick a period on the command line. A malformed or impossible period must be refused with a clear message before any work starts, and so must combining the audit output with a JSON report sent to standard output.

The batch usage test already feeds bad command lines, such as a duplicate penalty or an uncreatable picture folder, and checks that each is refused with its message before anything runs. The new `--period FROM..TO` option needs the same treatment. It should reject a value without the `..` separator, a date not written as YYYY-MM-DD (for example a one-digit month), month 13, a day the month does not have such as February 30, and a start later than the end. The message should quote the offending text so the user sees what went wrong. I also want `--audit` refused together with `--json -`, since the audit prints after the report and would corrupt JSON on standard output.

Record dates are stored as three unchecked words. The test track writer currently hard-codes 2004-06-12, so I am making the date a field of the track content, defaulting to that same date, and resetting the decoded record in the fuzz app. Later tests can then build tracks whose dates fall inside or outside a period.